Flushing a file that already sits in the backup folder, such as a copy left by an earlier run or an archive 7za made, is one fsync of the whole file. On a slow backup disk that can take a long time, and a stop cannot interrupt it. A failed write is also lost: Linux reports it once and marks the pages clean, so a later flush of the same file succeeds. Such a file could then be taken as proof and its original removed. Flushes should be paced and stoppable like copies, and a copy whose flush failed must never count as proof.

Today `CopyWhole` does its own pacing inline. For each piece it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, then waits for the piece before it. It drops both files' pages from the cache and resizes the next piece so that one goes in about `kPieceTime`. The size lives in a function-local static `learned` that carries over to the next copy. The wait's return value is thrown away. `Flush`, by contrast, opens the file and fsyncs it whole. For a large archive on a slow disk that one call holds the caller for as long as the whole file takes. It fills the page cache in the meantime, and it offers nowhere to check `stopping`.

I want `Flush` to behave like a copy, so I lift the pacing into a small class in the anonymous namespace. It takes the output fd and, optionally, the input fd whose pages should be dropped too. `Send(at, length)` starts this piece and waits for the one before. `piece()` gives the next size. The learned size becomes a namespace-scope atomic so that copies and flushes share one view of the disk's pace. The object loads it on construction and stores it back in its destructor, so an early return still records what was learned. `CopyWhole` then just calls `Send`. `Flush` stats the file, walks it in pieces with `stopping` checked between them and returns `operation_canceled` on a stop, then fsyncs. That final fsync finds at most a piece left.

The subtle part is error reporting. A write that failed shows up once, at whichever wait comes first, and the final fsync would then see clean pages and return 0. So `Send` must return the wait's error rather than ignore it. I exempt ESPIPE, EINVAL and ENOSYS so that files or filesystems where `sync_file_range` does not apply still fall through to the fsync. The first start-only call can stay unchecked, because its range is waited for on the next call.

Because success after a failure proves nothing, callers need to know which file failed. `Flush` gains an optional out-parameter with the file's device and inode, set right after `fstat` so that a later failure can be pinned to it. `CopyWhole` likewise reports the identity of the copy once it stands under its final name. If the fsync of the folder fails after the rename, the caller can mark that file as untrusted for the rest of the run. I add a `FileId` with defaulted comparison and an `IdOf(stat)` helper in the header. `Flush`'s signature changes, so its callers in the archiver have to pass `stopping`. They should probably treat a cancelled flush as the next start's work rather than as a failure. A new `HiddenFolder::Leave` closes the held fd without removing the folder. That is for a caller that wants the folder left in place.

Edge cases: a zero-length file skips the loop and goes straight to fsync. An open that fails leaves the id at zero inodes, which the archiver can read as "not opened, nothing failed". The piece stays clamped between `kSmallestPiece` and `kChunk` and grows at most twofold after an idle wait.

Tests should pin down several things. On a slow disk, a flush of a large incompressible archive stops between pieces when asked. On a failing disk, a failed flush is reported once and the waiting file is not removed on the strength of that copy, even when a later flush of it succeeds. A copy whose folder flush failed is not reused as proof. Archives still extract to the original bytes after a paced flush.